The logic that turns a previous directory plus a `cd` argument into a normalized logical path can only be reached through `refresh_logical_cwd`. Even there it runs only when `getcwd` fails, and it always reads the global logical cwd. That makes it hard to test or reuse. It should be callable on its own with an explicit starting directory, and current behaviour should not change.

Today `refresh_logical_cwd` first tries `getcwd` and copies the result when that works. Otherwise it builds a work string. An absolute `path` gets a trailing slash. A relative one is joined onto `logical_cwd` with slashes. The string is then cut to `path_room - 1` if it reaches `path_room`, and passed through `resolve_links`. If that fails, it falls back to `append_as_given`. Next come `remove_parent_steps` and removal of a trailing slash when the string is longer than one character. If `same_directory_as_cwd` rejects the result, it falls back again; otherwise the result goes into `logical_cwd`. I'll move the pure building part into a function that takes the previous directory as a parameter and returns success plus the result. The `same_directory_as_cwd` check and the write to the global stay in `refresh_logical_cwd`, since they depend on real process state. Folding both failures into a single `||` keeps the fallback identical. Short-circuiting also means the cwd check still only runs after a successful build.

The new function needs a declaration where tests can reach it; that header still needs a look. Tests should cover several cases. An absolute path ignores `previous`, and a relative path is joined onto it. `..` steps collapse, the trailing slash is dropped while a bare "/" survives, and overlong input is cut at the `path_room` limit. When `resolve_links` fails, the function returns false and leaves `result` untouched. That check probably needs real directories or symlinks on disk.